The I/O commands for download and upload are member functions of the main window class. They reach straight into its engine, its stop flag, its editing modes and its error display. This keeps the main window large and ties the transfer logic to everything else the window holds. It also makes these commands hard to build or test without the whole frame. The download and upload commands should stand on their own. They should depend only on the model and on the few services they actually use, which are running a user command with stop detection and showing an engine error. What the user sees should not change.

Today `WaveAppView::runTransferCall` clears `stopRequested_`, calls `model_.engine()->evaluate(*call, nullptr, false, true)`, turns the returned pointer into a string, and returns early if the stop flag was raised. The download and upload paths then hand the error to the window's `showEngineError`. `transfer` also calls `leaveMode(0)` first and uses the window's `selectWaveformText` when no waveform window is active. Everything here reads window state: the engine through `model_`, the stop flag, the mode machinery and the error display. That is why this file cannot live apart from the frame.

I want the transfer commands in an object of their own, `WaveTransfers`, a `QObject` built with the `WaveModel`, a narrow `WaveCommandSite` interface and a parent. The window implements that interface. It offers `runUserCommand(call, &stopped)`, which returns the error text and reports whether the user stopped the run, and it offers `showEngineError`. Giving the transfers a reference to `WaveAppView` would be shorter, but it keeps the coupling I want gone and would pull the whole header back in. A small interface makes the dependency explicit and lets a test supply a fake site. Other parts of the window are being split out the same way: windows, drawing, transforms and actions.

The stop handling has to keep its meaning. Before, the flag was reset just before the evaluate and checked just after. Now `runUserCommand` owns both the reset and the report, so I start `stopped` at false and return the error straight away when it comes back true, as before. The checks for missing instrument libraries and unknown functions still come only after a call that was not stopped.

The `leaveMode(0)` call goes out of `transfer`. Ending the editing mode is the window's concern, and the window should do it before it invokes any command other than the mode commands. The commands file has lost its big `execute` switch, so I still need to check that the new dispatch really leaves the mode before the I/O commands run. If it does not, a transfer could run while a drawing mode is still active. `selectWaveformText` becomes `WaveEditView::selectWaveformText`, so that text has to move to, or already live on, `WaveEditView` as a public constant. `instrumentLibraryProblem` and `engineKnows` use only `model_`, so they move over unchanged. They still query the engine directly rather than through the site, which is fine because those are quiet internal probes rather than user commands.

Elsewhere, the window's header has to drop these member declarations, derive from `WaveCommandSite`, forward-declare `WaveTransfers`, build it and wire the download and upload actions to `execDownload` and `execUpload`. The new header for `WaveTransfers` goes first in the include order, so it must compile on its own. `showError` is called unqualified here, so it is probably a free function or must become reachable without the window. I'll check that.

A test should pin down several things. When there is no call, the problem text is shown and nullopt is returned. A stopped run returns the engine's error without the follow-up library or function diagnosis. A successful download or upload returns true exactly when the error is empty, and the site's `showEngineError` gets that error. With no active waveform window, the select-a-waveform message appears and the command still reports true. A fake `WaveCommandSite` makes all of this checkable without the MDI frame.